The narrow FFT sweep holds its long capture, 2^21 points and more, in two plain vectors that are not on the FFT's preferred alignment. Every capture therefore pays extra passes over memory far larger than the cache around the transform. The capture should live in the same aligned, staggered storage the other FFT sweep already uses, so the long transform runs at full speed.

Right now Run allocates re and im as std::vector<double> of size n. It hands them by vector reference to StreamCapture, PrepareChunk and FinishCapture. Because those vectors are off the transform's alignment, the arrays get turned before and after the transform, which adds four more sweeps over a huge buffer. I want to allocate a SplitComplexBuffer of n instead and pass its Re() and Im() spans. That means the three member signatures change from vector references to std::span<double>. The spans are what the buffer hands out, and PrepareChunk already builds subspans, so it gets simpler. The allocation stays inside the existing try block, so a bad_alloc still leaves the trace with the last sweep.

One consequence is that FinishCapture can no longer clear and shrink im after folding the power into re. A span can't release memory, so the im half stays allocated until the buffer goes out of scope at the end of the try block. I'll update the header comment so it no longer promises that im is released. The benchmark that kept the two-vector path for sizes above kFftSweepLongest should now use the buffer at every size, so it measures what the sweep actually does. A test should check that the narrow sweep's trace comes out unchanged, and the benchmark should show the long sizes running on the staggered buffer.